The type-library engine currently defines CreateTypeLib2 itself, so it includes the file layer's header and calls RegisterFileServices. That makes the engine depend on the file layer, which sits above it. We want the engine free of that dependency. CreateTypeLib2 must behave exactly as before: its argument checks, working saves, and resolution of stdole2.

Today the engine's CreateTypeLib2 rejects a null out-pointer and a null szFile. It rejects a SYSKIND outside SYS_WIN16..SYS_WIN64. It calls RegisterFileServices so that the writer and resolver are set, then builds a LibraryImpl. The one registration call is the only reason the engine includes the file layer's header. So I split the function. The engine keeps a plain constructor entry, CreateEditableTypeLib, which checks the out-pointer and the syskind range. It takes the path as a std::u16string and moves it into LibraryImpl. The file layer then defines CreateTypeLib2: it checks the out-pointer and szFile, registers its services, and delegates.

I considered a hook that the engine would call. A plain split is simpler, and the file layer already owns registration.

The engine header's comment about the writer has to say that registration now happens in the file layer's CreateTypeLib2. The public header should note where the entry points are defined. Ordering needs care: *ppctlib is nulled before the szFile check, so a null szFile still leaves the out-pointer null.

Tests should cover a null out-pointer, a null szFile and an out-of-range syskind, each giving E_INVALIDARG with a null result. They should also check that a created library saves through the writer.